The stage surface works harder than it needs to on the GPU. Its check for a changed item size reckons the size differently from how the framebuffer is actually sized. With fractional sizes or device pixel ratios the two can disagree, and the framebuffer may then be thrown away and rebuilt over and over. The bloom path also keeps a whole extra full-size copy of the picture, and scenes repaint a full-screen night backdrop that the clear already provides. The surface should look the same while reallocating only when the item or the resolution really changes, and while doing less full-screen work per frame.

Today `createFramebufferObject` takes the size the item asks for and multiplies it by `picture_.resolution`. `synchronize` builds its own idea of that size: it multiplies the item's width and height by the device pixel ratio and the resolution in one go, then rounds. The framebuffer item reckons its request differently, probably by truncating width and height to ints before applying the ratio. Whenever the item's size or the ratio is fractional, the framebuffer's size and `wanted` can differ by a pixel. `invalidateFramebufferObject` then fires on every sync, and the target may be reallocated every frame even though nothing changed.

The fix is to work out the request the way the item does, from `int(width)` and `int(height)`, each at least 1, times the ratio. I then compare the framebuffer against that request passed through the same resolution scaling that `createFramebufferObject` uses. I'll put that scaling in one private helper, so the two places cannot drift apart again. Patching the rounding inside `synchronize` alone would leave two copies of the formula to diverge again later. The guard of at least 1 stays, so a zero-sized item still gets a one-pixel target.

The bloom path draws the sharp picture into `sharp_`, a full-size offscreen target. It reduces that into a quarter-size target, blurs it, and has `composite` read both `sharp_` and the glow to write `output`. That means one extra full-size allocation, reallocated whenever `full` changes, plus a full-screen read of the sharp picture just to copy it across. Instead I draw the sharp picture straight into `output`, cleared to the background colour. The reduce pass then samples `output`'s texture. Last, I draw only the glow onto `output` with blending of `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so the light adds onto what is already there. With that, `sharp_` and its size check go away.

Some edge cases need care. The output framebuffer's texture was not made by `targetOf`, so nothing has set linear filtering on it. The reduce pass relies on sampling between texels, so I pull the filter and clamp settings out into a small function that works on whatever texture is bound. `targetOf` will use it, and the reduce pass will call it after binding `output`'s texture. Reading `output` while drawing into `small_[0]` is fine, since the two are different targets. During the final pass `output` is the target and is not sampled, so there is no feedback loop. I must also turn blending off again after the draw, so later frames' passes are unaffected.

Some things elsewhere must change too. The `composite` shader now gets only `glow` on unit 0 and `strength`, so it has to stop reading a `source` sampler. It should emit just the scaled glow, with an alpha that makes the blend add rather than cover; that shader still needs a look. Separately, scenes such as the terrain and vectorscope paint a full-screen night rectangle first. The surface already clears to `picture_.background`, so if that background is the night colour, the rectangle is redundant overdraw and can go.

A test should pin down a few things. An item with fractional size under a fractional device pixel ratio, synced repeatedly, should keep the same framebuffer. A change in `resolution` should still invalidate it. A rendered bloom frame should match, within tolerance, the old sharp-plus-glow result, with the background unchanged where there is no light.